When an arrow key steps over cells that the grid reports as fixed inside the data area, the cell it lands on can be one covered by a merged block. That covered cell then becomes current, which no other move allows. Typing there goes to the wrong cell rather than to the block's value. Stepping over fixed cells into a merged block should behave like any other move: the block's own cell, the one that shows its value, becomes current, and the selection shrinks to that single cell. This should hold in all four arrow directions.

Today SkipFixedCellsStep scans from the current cell in the arrow's direction. It takes the left or right direction into account for right-to-left layout, and for columns it stops at FixedCols() or at the last column. It skips every cell that IsFixed reports until it finds one that is not fixed, and then calls SetCol or SetRow on that index and returns true. It never checks whether the target sits inside a merged block. So if the fixed column or row lies right next to a block, the step ends on a covered cell of that block. For example, stepping left out of column 4 over a fixed column 3 lands on column 2, while the block starts at column 1. Every other move elsewhere resolves to the block's base cell. This path skips that, so a covered cell becomes current and edits target it.

The fix is to call MoveToBaseCell after each SetCol or SetRow in this function, in all four branches, so this path uses the same resolution as the others. Each branch returns right after moving, so adding the call there is enough. The early returns, where no non-fixed cell is found, still return false as they do now. I'd rather reuse MoveToBaseCell than work out the base coordinates inline, so that merge handling stays in one place.

The test should cover all four directions. For left and right the block spans two columns, and for up and down it spans two rows. In each case one fixed column or row lies between the starting cell and the block. The test should check that the block's base becomes current and that the selection is exactly that one cell. goEditing stays on, and the block holds text, so the test reflects how typing would behave.